Today kcenter can produce a farthest-point order from one start row, and it can find the farthest pair. What it cannot do is say which centre each row belongs to. Users who want a clustering from an order have to recompute the distances themselves.

Two things are wanted. First, an `assign` command that takes the same options as `order` and writes, for every row, its nearest centre and the squared distance to it, as CSV or .npy. Second, `-s` should accept several rows separated by commas, so an order can be seeded with chosen centres. A row given twice in `-s` is an error.

Right now `kcenter_args::start` is a single int32_t, so the order always begins from one row. `kcenter_rules` takes a pointer to that one value. The distributed `run` compares `a->start` across processes as one integer, and it checks `a->start >= total_rows` itself, with a special case for an empty matrix and row 0. The sink knows two layouts: the order layout (row, dist_sq) and the pair layout (i, j, dist_sq), chosen by the `pair` flag. Nothing maps rows to centres.

I'll turn `start` into a std::vector<int32_t>, where empty means row 0. Two helpers go beside it. `kcenter_start_rows` resolves the default: row 0, or nothing when there are no rows. `kcenter_start_beyond` returns the first listed row that falls outside the matrix, or -1. This puts the "empty matrix, start 0" special case in one place, and the distributed runner can report the exact offending row through `start_beyond_rows`. `kcenter_rules` then takes the vector by reference. The comment must say the vector has to outlive the rules, because the rules probably keep a pointer into it.

The parser splits on commas and checks each item against 0..INT32_MAX. It reports a duplicate through a new `start_repeated` fault that carries the repeated row. The distributed runner has to compare lists of possibly different lengths across processes. If it compared the concatenated vectors directly, a short list could line up with a prefix of a long one. So it first agrees on the scalar fields plus the list length, and only then appends the rows and agrees again.

For `assign` I'll reuse the order machinery rather than write a separate clustering pass. The centres are the order's steps under the same -k, -r and -s, which is why the parser treats every command other than pair as taking order options. `kcenter_assign` reports each row through a callback with its centre row (or -1) and dist_sq. Ties go to the lowest step, so results are deterministic.

The sink reuses the three-field pair path with an extra `assign` flag. The .npy fields become row, centre, dist_sq, and the CSV header becomes row,centre,dist_sq. On close there is one wrinkle: the pair command skips the CSV header on standard output when no pair exists. Assign must always write its header, so that exception has to exclude assign.

Tests should cover several things:
- parsing "3,1,4" into that order
- rejecting "1,,2", a trailing comma, and a repeated row (naming the row)
- a start row beyond the matrix, reported as that row
- an empty matrix with no -s, where the order has no steps
- assign output where every row's centre is its nearest step and ties go to the earliest step
- assign against an empty matrix, which still writes its header
- multi-process runs rejecting mismatched -s lists, including lists of different lengths